A `--check` mode for the log command needs to list the lines that are not records, each with its line number, its reason and its text shown readably. Messages and listings like this must be able to go out through the same series writer as the numeric output, in order with the lines written before them. Today the writer can only take formatted series lines.

Today the writer offers `series_room`, which flushes when the buffer lacks `size` bytes and hands back a place to format into, and `end_series_line`, which records how far the buffer is used and flushes at once when `line_by_line` is set. Everything that goes out through it is built in place as a series line. A listing of non-record lines, or any other message, is text that already exists in full, so it needs a plain way in. Sending it with a direct write to the fd would get ahead of buffered lines that have not been flushed yet.

So I am adding `write_text`. It takes room for `size` bytes, copies them in with memcpy, and ends through `end_series_line`. That way the text keeps its order after the earlier lines, and the line-by-line flushing and the sticky failure both still apply. This needs `<cstring>`. One edge case is text larger than the whole buffer. Probably `series_room` then returns null and the call gives false, so callers should keep messages short, and that is worth checking. A test, likely the fuzzer, should compare the `--check` listing against one built from the definition itself.